When a raw serial client (pty) dumps a whole receipt into the kernel at once, the virtual printer keeps reading that backlog after it has sent XOFF. The XOFF then lasts until the whole backlog is printed. After XON it swallows the rest at once, so XOFF comes straight back and a client that obeys XOFF never gets to write. XOFF should last only as long as the buffer marks allow. After XON, input should come in at the line rate, and the line should never idle.

Today Session::room() asks only pacer_->room(), which is free buffer space. receive() and tick() use the same call to decide whether to hold or resume the source. On a serial channel with flow control, free space is the wrong measure. After XOFF, anything the client still has queued in the kernel is not in flight on a real wire, so reading it keeps the buffer above the XON mark for as long as the backlog lasts. The pacer needs a flow-aware room, flow_room(now). It allows only the in-flight allowance after XOFF, and after XON it meters input at the line rate. Session::room() should use flow_room only when channel_->serial_flow_control() is set. TCP and other channels keep plain room(), and unpaced sessions keep unpaced_room.

receive() and tick() should call room() rather than pacer_->room(), or hold and resume will disagree with what the source may read. One edge case needs care: a fast line can drain the buffer from above XOFF to empty in one step, and reading must then reopen at once. Tests should cover a single XOFF and XON per stream, a bounded XOFF length, and end-to-end timing at the line rate over a real pty.